The driver reads and parses the configuration file twice: once for the run, and once more to build what the console says about it. The two reads can disagree if the file changes in between. A syntax fault caused by a byte-order mark or UTF-16 text is also not explained. The console should describe the run's own single load and name such encoding causes.

Right now `runDriver` calls `loadDeviceConfig`, which yields a `DeviceConfig` or an `Error`. When the console is on, it also calls `examineConfig`, which reads and loads the file again to fill a `ConfigConsole` with a report, a fault text and an explanation. I want `loadDeviceConfig` to return the parsed config with its sources, or a fault that carries the facts: its kind, the read error, the syntax or fill fault, and the file's text. Then the console renders from that one result through `reportConfig` and `explainConfigFault`, and the run's message comes from `configFaultText`. The ordering stays as it is: the log's fault is reported before the configuration's. `convertLog` now takes `&config->config`.

Callers and tests of the old `examineConfig` and `explainSyntaxFault` signatures need updating. The syntax explanation should append a cause for a UTF-8 byte-order mark or UTF-16 text, and add nothing for plain UTF-8. Unreadable and out-of-memory faults should get an empty explanation. Tests should pin down the message text for each fault kind, the encoding detection, and the unclosed-string wording.